The library algorithms (the pagmo ones) can only run in batch from the command line: a call runs to its budget and cannot be seen or ended early. The window needs to run them too, on a thread of its own. That means following each scoring as it happens and stopping cleanly when the user restarts or edits the scene, while still keeping the best mirror found so far.

Today RunOtherOptimizer builds a ScoringLedger, hands it to the pagmo problem and runs until BudgetSpent ends it or the algorithm stops by itself. Nothing lets a caller look in during the run or end it. I want a second overload that takes a watcher, stored on the ledger and called after each scoring in Score. The old signature forwards to it with no watcher. A watcher that throws RunStopped ends the run, and the run still fills in the best score, mirror and rows, with a new `stopped` flag set in the result. Anything else a watcher throws fails the run through the existing std::exception path. The RunStopped handler has to sit before that generic catch, because RunStopped derives from runtime_error.

I considered polling a stop flag instead. A callback is more useful because the same hook can also copy state for the window or wait while the run is paused. The watcher must not change any score, so a test should check that a watched run gives the same bits as an unwatched one with the same seed. A second test should check that stopping mid-run keeps its best result and sets `stopped`. The window also needs to know whether the library is built in, so I add OtherOptimizersAvailable. I move kDefaultEvaluations into this header so window code can reach it without the JSON and listing header. Builds without the library still need a stub that returns false.